Rewriting a file in place when its folder takes no new file is not atomic. If the new content is longer and the disk fills partway through, old bytes are already overwritten and the file is left damaged. The rewrite should fail before touching anything when the room is not there, and leave the file exactly as it was. Saving also needs two more answers: whether a file changed since it was read, and whether two paths lead to the same file through links. Full disks, missing inodes and file systems that cannot reserve space are hard to produce on demand, so tests need a way to play them.

Today the POSIX file layer has `read`, `writeAll` and `truncate` calling the system directly. `rewriteInPlace` writes through the existing file and then cuts it to length. Nothing claims space ahead of time, so a short write in the middle leaves a mix of new and old content. There is also no way to capture what a file looked like when it was read, and no check whether two names refer to one file.

My plan is to turn the system calls into private raw parts, `readRaw` and `writeRaw`, so the shared source can wrap them as `read` and `writeAll` and put test faults in between. The wrapper for `afterRead` is cheap. The `room` budget needs to know how far a write reaches past the end, so I add `position()` using `lseek` with `SEEK_CUR`. `open` calls `refuseNewFileForTests` before it does anything, so the no-inode fault applies on both platforms.

For reserving space I use `reserve`, built on `posix_fallocate` from offset 0 to the length. It differs from errno-style calls: it returns the error number itself. So I compare the result directly and retry only on `EINTR`. Success means the blocks are really taken. `EOPNOTSUPP`, `ENOSYS` and `EINVAL` mean this file system, probably a network or FUSE mount, cannot promise blocks. In that case I return `WriteTail`, and the caller writes the tail bytes to claim the space. Any other error, such as no space, is `Refused`, and the rewrite stops before any old byte is overwritten. On POSIX I avoid the set-the-end approach that Windows uses, because a sparse extension reserves nothing. `EINVAL` also covers a non-positive length. I need to check that `secureRoom` calls `reserve` only to grow the file.

`stamp()` reads `fstat` from the open handle and returns the size plus the modification and change times in nanoseconds. The change time matters because no program can set it back. `stamp()` calls `size()`, so it can throw `EReadError` from either call. `sameFile` compares `st_dev` and `st_ino` after `stat` on both paths, which follows links, and returns false if either path is missing. The header and the Windows source need the matching declarations and counterparts. Tests should pin down these cases:
- A rewrite that runs out of `room` or hits `noReservation` leaves the file byte-for-byte unchanged.
- `noNewFiles` refuses only when opening would create a file.
- A symlink and its target count as the same file.
- A change made in `afterRead` shows up as a different stamp.